The menu item for the per-person consumption summary query (id 7033, "XF_Cha_HZ_Ren") is registered but does nothing when chosen. Users need it to open the per-person summary report, just as the neighbouring summary and detail report entries already open their screens.

The menu table maps each numeric id and name to a factory. Entries with a null factory are placeholders that open nothing. Entry 7033, "XF_Cha_HZ_Ren", is one of these placeholders today. Its neighbours 7032 (XF_Cha_HZ) and 7034 (XF_Mingxi) already use make<T>() to build their forms. The per-person report form is probably implemented, or about to be, under reports/statistics. So the fix is to include its header there and replace the nullptr with make<XF_Cha_HZ_Ren>(). I am not writing any custom dispatch for it, because that keeps the table uniform.

The rest of the table stays as it is. Placeholders such as 7036 keep their nullptr for now. The new class still needs a look: it must be default-constructible the way make expects, and it must be added to the build. A test should check that looking up id 7033 returns a non-null factory, and that calling it creates an XF_Cha_HZ_Ren instance. It should also check that the ids next to it still resolve as they did before.